When an archive entry fails partway through extraction, for example because of a bad CRC, a read error or a failed write, the file already on disk under that name is gone and only a damaged file or nothing is left. A failed entry should leave the existing file untouched. Only a complete, checked entry should replace it.

Right now the TExtractOutput constructor unlinks whatever has the target name in the folder and then opens a fresh file with O_EXCL and O_NOFOLLOW. That keeps symlinks and hard links from being written through. The catch is that the old file is destroyed before a single byte is read. Discard then unlinks FFileName, so a failed entry loses both the old and the new file. The fix is to write to a randomly named temporary file in the same folder, opened with the same create flags, and keep its name in FTempName. A new Commit closes the file and renameat()s the temporary over the entry's name. Renaming also replaces a link rather than following it. Discard and the destructor unlink only the temporary.

One edge case needs handling. A directory sitting at the target name used to make the unlink fail before anything was read. With the new scheme it would only fail at rename time, so I check it up front with fstatat and AT_SYMLINK_NOFOLLOW. If the rename fails, Commit has to discard the temporary before raising. Every caller that completes an entry now needs to call Commit, because an output dropped without a commit leaves nothing behind. Tests should check four things: a corrupt entry leaves the existing file byte-identical, a good one replaces it, a symlink at the name gets replaced and not followed, and no temporary files remain in either case.